An encrypted diary has no search index today. Any index file is deleted, and every search reads every entry body, so searching an encrypted diary is much slower than searching a plain one. Encrypted diaries should get the same fast indexed search. Their words must never sit unencrypted on disk, and a stale or unreadable stored index should just be rebuilt.

The search index currently lives in a per-diary file in the cache folder, and that file holds the diary's words. For an encrypted diary, startSearchIndex removes that file together with its -wal and -shm companions and returns, so there is no index and searches scan bodies. I want the encrypted case to keep the same tables and queries in a database that exists only in process memory. The memdb VFS under a "file:...?vfs=memdb" URI name, shared by every connection of the process, does this. Only a sealed copy goes to disk, read in at unlock and written back after a build and at close. Keeping everything on the existing tables means the search code itself barely changes. Encrypting SQLite page by page would be a much deeper dependency.

This header needs memoryPathFor, sealedPathFor, inMemory, loadSealed and saveSealed, plus a forward declaration of vault::KeySet. loadSealed must leave the memory index empty when the file is missing, damaged or sealed with another key, so the builder simply starts fresh. saveSealed has to run between transactions of the single writing connection. Elsewhere, open must pass QSQLITE_OPEN_URI for a memory path and skip makePrivateFile for it. forgetVanished and fileNumber must not treat a memory path as a file. A "fresh" build has to empty the memory database instead of removing a file. An anchor connection must keep the database alive between workers. Tests should cover three things. A sealed file from another key should be dropped and the index rebuilt. A save followed by a load should round-trip. Toggling encryption should remove the other kind of index file.